Atlas pages need the ground size of one grid cell, for small pages and for large tiles made of several pages. If the page's net size is simply divided by the cell count, cells come out as fractions of a millimetre on paper. Cells should be whole printed millimetres.

Today the atlas computes the covered extent in PAR_EmpriseCouverte, but nothing yet gives the size of a grid cell. Dividing the net width by CarroX directly in map units gives cells that are not whole millimetres on the printed page. With a 195 mm net width and four columns, that is 48.75 mm. Instead I take the net size to whole paper millimetres with MapToPaperLength and divide it by CarroX or CarroY in integer division. I then multiply by tileSide, so a tile of N by N pages gets cells N times as large, and bring the result back with PaperToMapLength at Echelle.m_denominator. I return doubles and leave truncation to the caller.

The method returns false when there is no Carte, when CarroX or CarroY is not positive (which also avoids a division by zero), or when either conversion fails, probably because the host does not know the unit. It needs a const declaration in the class header. The cell generation probably calls it later; that still needs a look.

The test should use A4 portrait at 1/25000. A net width of 49000 dm is 196 mm, giving 12250 dm cells. A net width of 48750 dm is 195 mm, giving 48 mm cells, which shows the truncation. A tileSide of 2 should double the cell size. CarroX set to 0 should make it fail.